In the reaming pages test data, one Dutch caption writes "linker moer" as two words. Dutch spells this compound as one word, "linkermoer". The caption should be spelled correctly so that the expected text matches the intended page content.

The TwelvePointLinesKeepToFiftySevenCharacters test in the ReamingPages suite holds a list of Dutch caption lines about reamers. One of them reads "De linker moer is losgedraaid." In Dutch, "linker moer" should be the single compound "linkermoer". Joining the words makes the line one character shorter and takes out one space. That could matter for a test about line width or for any check that splits text on spaces. The shorter line cannot break a length limit that the longer one met.

I only change this string literal. The surrounding lines and the _s suffix stay as they are. The same sentence may appear in the real page content or in other fixtures. If it does, it probably needs the same spelling so the test and the source agree. I still need to check for that. The test should keep pinning down that each twelve-point line respects the width named in its title.